Forward playback of a local recording is slower than it needs to be. The player reads every frame header from the video file in turn, and then reads that header again together with the frame data. That is a separate small read from the source per header, and the header is fetched twice. On slow storage or long recordings, this adds a lot of system calls for nothing. Forward play should read the video file in larger sequential chunks and avoid re-reading a header it has just checked. It must return exactly the same bytes, and seeks, reverse play and the file's end must behave as they do today.

Today ReadVideoHeader calls m_vid->ReadExact for each header's bytes, and ReadVideoFrame first calls ReadVideoHeader again and then does another ReadExact for the data. In the player's Release path the header was read and checked moments earlier, yet ReadVideoFrame(r.hdrOffset, nullptr, &r.data) reads it a second time. So each frame costs at least three reads, and the header reads are tiny.

I'll add an opt-in read-ahead window on the reader, kept in mutable members since the reads are const and only the reader's own thread uses it. A header read that lies past the last header and outside the window refills the window from that offset. Refills start at 16 KiB after a jump and double while the walk continues right after the window, so a seek reads little beyond the frame it lands on. Reverse play steps back one header at a time, so backward header reads must not refill; they and the frame data outside the window go straight to the source. Reads larger than the window always go direct. A refill is clamped to the smaller of m_videoEnd and the size the source had at open, and a read that returns fewer bytes than were asked for leaves the window empty. Close turns the window off; Open probably should too.

I'll also add ReadVideoData, which takes the header the caller already has, checks that the frame still lies inside the video end and reads only the data. Release should then use it. The player sets a 256 KiB window when it opens a node. The test should compare forward reads, header-then-data reads, and a backward walk against the written frames for several window sizes: smaller than a header, exactly a header, and larger than the file. It should also check that ReadVideoData refuses a header whose length would pass the video end.